Today the quick-sale screen shows no products until the server answers its product and category requests. If the server is slow or unreachable, the product area and the category tabs stay empty. Later catalogue refreshes, such as a reconnect or another screen loading newer data, never reach an open sale screen.

The screen should show the till's saved copy of the catalogue straight away, with or without the server. It should then take the refreshed catalogue when it arrives, and keep following later updates. While this happens, the screen must not freeze on a large catalogue or lose what the cashier has typed into the search.

Right now `_urunGetir` awaits `vura::api::urunGetir` and gives up silently on failure. On success it emits `urunListesiAlindi`, fills `m_katalog`, rebuilds the tiles and builds the search entries on the UI thread through `setEntries`. A separate `_kategoriGetir` coroutine runs alongside it, fetches categories from the server, builds the tab buttons and emits `kategorilerYuklendi`. Both depend entirely on the network, and neither listens for anything once it has finished. So the screen is empty offline and stale after a reconnect.

The project now has a catalogue module, `vura::katalog`. It has `ac` to open the till's stored copy, `yenile` to refresh from the server, `mevcut` for the current content and a `Bildirici::guncellendi` signal. The product list screen is moving onto it too. I want the sale screen to follow the same model. Open the stored copy and show it if it is populated. Then await a refresh and apply whatever is current. After that, connect to `guncellendi` for this user and reapply on each update. Products and categories come from one content object, so the separate category request goes away. `_kategoriGetir` becomes a plain function that rebuilds the tabs from the shown content. It runs only when the category list actually differs, so a product-only update doesn't rebuild the tabs and disturb the selected tab.

Applying a copy is the expensive part. Folding names, indexing barcodes and creating tens of thousands of `QStandardItem`s would stall the UI. I'll do all of that on a worker thread with `QtConcurrent::run`, gathered into a small `KatalogHazirligi` struct, and only swap the results in on the UI thread. For that, `SearchableDropdown` needs its item construction split out as a static `makeItems`, plus a `setItems` that takes prepared rows. `setItems` should also keep the typed text, the cursor position and the open popup, because a background refresh must not wipe the cashier's half-typed search. If the screen dies while the worker runs, the prepared items have no owner, so I delete them explicitly.

Concurrency is the main edge case. The opening path and the `guncellendi` handler can both trigger an apply. Two overlapping applies could finish out of order or interleave the swaps. I'll serialise them with an `m_uygulaniyor` flag, and have late callers await an internal `_katalogUygulandi` signal before they proceed. Inside, a loop keeps taking `mevcut` until it reaches a copy that is empty, missing or identical to `m_gosterilen`. That way an update arriving mid-apply is picked up by the next pass rather than lost. Comparing by pointer identity against `m_gosterilen` also skips redundant work.

The meaning of the signals needs care. `urunListesiAlindi` now means "a copy is about to be shown" and fires on every apply. `urunlerYuklendi` and `kategorilerYuklendi` fire once, after the refresh has had its say, and only if something is on screen. If there is neither a copy nor a server, `m_urunlerGeldi` stays false and the area stays empty as before. I need to add the member fields and the internal signal to the header, and move the constructor off spawning `_kategoriGetir`.

Tests should cover several cases. The screen should show stored products and tabs with the server unavailable. A refresh with new content should replace the tiles and search rows, keep the typed search text, and leave the tabs alone when categories are unchanged. Two updates fired back to back should end with the newest copy shown. `urunlerYuklendi` should fire once, after the refresh. Closing the screen mid-preparation should not leak or crash.